The "< explore" label in the results area is permanently greyed and does nothing. Likewise the Lobes menu's "Show Lobes…", "Maximum size" and "75%" entries open nothing. Clicking the label should open the usable ranges explorer, and the menu entries should open the lobes window. While that window is open, both the label and the whole Lobes menu should be disabled so it cannot be opened twice.

Right now build_results creates explore_label_ and calls setEnabled(false) once, so it is always grey and has no click handling. In build_menus a top-level menu entry just calls addMenu and is never recorded. Only items go through bind_menu_item and into menu_items_, and refresh_menus probably toggles only those. So a menu-level enabled predicate, like the one the lobes_menu entry will carry, would be ignored. I will install the main window as an event filter on explore_label_, as other clickable labels already are. eventFilter can then open the lobes window in explorer mode on a mouse press, but only when the label is enabled. refresh_menus will set the label's enabled state from !lobes_open().

For menus, when entry.enabled is set I will name the menu's menuAction() with entry.name and push it into menu_items_. The existing refresh loop then enables and disables the whole menu the same way it does items. Menus without a predicate stay as before. Tests should check that clicking the label or a Lobes item opens the window, and that the label and the Lobes menu are disabled while it is open and enabled again once it closes.